Publishing a listing currently puts the code on the clipboard without checking that the pictures can actually be reached online. The "Check Image Availability" test should run before the code is copied, respecting the proxy settings and the seller's choice to hide it. If the seller aborts the test, nothing should be published. The two "hide the image test" checkboxes should act as one choice.

Right now `btnExportClick` places the layout pictures and builds the code with `ExportNow`. The only check it runs is `picturesHaveServers`, and then it copies the listing code. Nothing asks the image test dialog to look at `RequiredImages`. So a listing whose pictures are not yet uploaded goes straight to the clipboard. I'll add a second gate after the server check. It runs the test dialog with the proxy host and port read from the settings file, so `PublishCommand` needs the working folders among its parts. The port falls back to 80 when no proxy is used or the port is empty. Publishing counts as successful only if the dialog returns Accepted. On either failure I also reset `publishing.Publishing` to false, so an aborted run does not leave the state half-published.

The dialog and the hide choice are injected through a setter rather than the constructor. When they are missing, or the hide choice is set, the test is skipped and publishing carries on as before, so existing tests keep working. The main window wires it up. It also syncs the settings checkbox with the test dialog's own "disable" box in both directions, which needs a clicked signal on `SettingsDialog`, and it routes "view in browser" to the live preview. A test row should show the dialog, abort it, and pin down that nothing reaches the clipboard.